When a large report is written out, the pages already sit in a temporary file, yet saving copies every byte again into a second temporary file next to the target. That doubles disk use and time for big reports. Saving should reuse those bytes where the file system allows.

Today CloseTarget patches the header and then calls writer.SaveToFile, which makes a fresh mkstemp file beside the target, copies the whole stream into it through CopyTo, and renames it over the target. When the page stream has already spilled to its own temporary file, that copy is pure waste. I will give TPageStream a way to rename its temp file onto the target name. It returns false when the content is still in memory or there is no temp file, and also when rename fails with EXDEV. In that case CloseTarget falls back to SaveToFile, so nothing changes. Any other rename failure throws "Cannot create file".

The file stream is gaining a write-behind buffer, so before renaming I must flush it. A flush failure is reported as "Cannot write file" with the target name. The file has to be chmodded to the mode SaveToFile would give. I move that mode logic into a shared TFileStream::ModeForReplacing. After the rename I clear temp_name_ so the stream no longer deletes the file. Tests should cover permissions, correct header bytes after the rename, and the in-memory fallback.